Every generated field table entry points straight at field-operation objects that the runtime library exports. So when a module that uses the library is loaded, each field costs the loader a relocation resolved by symbol name. Reference and array fields also carry their own copy of the class information: the expected type, the run-time type test and, for arrays, the array factory. Large schemas therefore make tables bigger and loading slower than they need to be. Field entries should hold no pointers into the runtime and should share per-class data. Type-mismatch errors and lazy array creation must behave exactly as they do now.

Today a FieldEntry holds a `const FieldOps*` aimed at one of sixteen exported globals, from kStringField through kArrayField, picked at compile time by the constexpr FieldOpsOf. It also holds three more pointers that only reference and array fields use: `expected` (a type_info), `accepts` and `createArray`. MakeField fills all of these in directly. For values stored in place the last three are null. For references and arrays they repeat in every field that names the same class.

The cost is in the ops pointer. It points across the library boundary, so every table entry in a client module needs a dynamic relocation against a named symbol. Sixteen fixed operation sets is a closed, small set, so a small index identifies one just as well. I will keep all sixteen in one exported array, kFieldOps[16]. A field then stores a one-byte position, and the only cross-module reference left is whatever code indexes the array at run time. A thin wrapper, FieldOpsRef, gives `->` and an implicit conversion to `const FieldOps*`, so the call sites that use `e.ops->copy(...)` and the like should mostly compile unchanged. I will still check the callers that store or compare the pointer.

I also considered keeping the pointer and making the ops objects local to each module. That would duplicate the function tables and the functions they point at across modules, and it would give up pointer identity. The index costs one load and keeps a single definition.

For the class data I will add FieldClass, holding expected, accepts and createArray. One static constexpr instance per class comes from the ReferenceClass<X> and ArrayClass<A> templates, and the entry keeps only a `cls` pointer, null for in-place values. These instances live in the client module as template statics, so they should probably not add cross-library symbol lookups. Because of this sharing, and a byte instead of a pointer for the ops, entries should get noticeably smaller. The runtime side needs updating too: RefSet reads `e.cls->expected` and `e.cls->accepts`, and LazyArrayOf calls `e.cls->createArray()`. Both run only for reference or array ops, where `cls` is always set.

The edge cases are in the numbering. FieldOpsIndex must agree exactly with the order of the array's initializer: the plain kinds at 0–6 in the order string, bool, int, long, float, date-time, binary, the optional kinds at 7–13, the reference ops at 14 and the array ops at 15. A mismatch would compile cleanly and dispatch the wrong operations, so I will describe the order next to the declaration. Arrays return 15 before the kind is looked at, so an array's item kind never selects a plain ops set. Any kind outside the seven in-place ones goes to 14, whether or not it is optional. FieldOpsOf now indexes an extern array, and I will make it inline. The constexpr part moves into FieldOpsIndex, which is what MakeField uses. Removing the sixteen named exports changes the library's exported symbols, so any other code that names kReferenceField and the rest needs a look.

A test should assert, for every kind and each optional flag, that FieldOpsOf returns the kFieldOps entry whose behaviour matches: the plain and optional ones, and the reference and array ones by their get and isSet functions. It should also cover storing a value of the wrong class into a reference field, which must still throw the mismatch error naming the field's class, and storing an exact-class value, which must still pass. Reading an array field that has not been set should still create an empty array of the right class exactly once. Finally, two fields of the same class should share one FieldClass.